Under a dark desktop palette, the two source option buttons on the main window are nearly invisible when unchecked. Their ring and face are drawn in two close shades of the window's own grey, so a user cannot tell that the choice exists or which one is picked. Both buttons, checked or not, should stand out clearly on dark themes. Light themes should stay as they are, and the fix should keep working when the desktop palette arrives late or changes while the program runs.

Today bindControls sets optSource to ui->optSource_0 and ui->optSource_1 and leaves them on the application palette. Under a dark palette the style paints an unchecked radio button's ring and face from nearby greys of the window colour, about 1.2:1 apart, so the control fades into the background. I want to change only the colours the indicator is drawn from, and only when the problem exists. For each option I take QApplication::palette(option). If the active Window colour is dark (lightness below 128) and the Base colour contrasts with it by less than 3 by contrastRatio, I set Base to kLightGrey and Text to readableTextOn over that grey, so the dot stays dark. I set the palette even when nothing changed, so a rerun after a switch back to a light theme drops any earlier override. I avoid a style sheet because it would replace the native look, and I want light palettes left untouched.

The desktop palette can arrive after the window is built, or change later. So I call the routine from bindControls and again from a new changeEvent override on ApplicationPaletteChange, which then passes the event on to QMainWindow. The header needs the override and the private declaration. The test should grab each option, checked and unchecked, and check that its lightest and darkest pixels differ by at least 3:1.